The shared benchmark helpers that drive the whole panel can only connect it over a serial port to the paced simulator. Nothing lets a benchmark put the panel in TCP Control Mode against a control port. Nothing can time a firmware upload from the Upgrade page either. I want benchmarks that connect over TCP the way an operator does, and that time an upload from pressing Upgrade to the switch's last acknowledgement. They should also give an expected wire time for comparison. Then upload performance and TCP behaviour can be measured against what the line allows, not guessed.

Today the header gathers what the whole-panel benchmarks share: the environment, the paced simulator on its serial port, and connectSerial. That helper picks a COM entry in the port list, clicks Connect and reports whether serialPort() is open. There is no TCP route and no upgrade route. A benchmark wanting either would have to repeat the UI steps itself, which is the kind of duplication this header exists to prevent.

For TCP I want to follow what an operator does rather than open a TcpLink directly. That means taking the current NetEndpoints from networkPanel(), setting tcpPort, switching the link mode to LinkMode::Tcp, typing the host into the DeviceList combo's edit text, and calling tcpConnectClicked. The TCP connection is asynchronous, unlike the serial open, which probably settles within the click. So I poll tcpLink().isOpen() with waitUntil under a caller-given deadline and return false if it runs out.

For uploads the caller needs a reference figure. I compute the bytes on the line and hand them to lineMs, which I take to count 11 bits a byte. The start command and its answer plus the transfer request and its answer come to 2 × (2 × kCommandFrameSize). On top of that, each block from firmwareBlockCount(imageSize) costs kDataFrameSize plus a kCommandFrameSize acknowledgement. Both constants and firmwareBlockCount come from protocol/commands.h, so I include it. I need to check that they exist there under those names. Timing the upload is the subtle part. After the last ack the switch reboots and the page re-reads its information, and that time should not count. So I watch the page's Log QPlainTextEdit through textChanged and take clock.nsecsElapsed() the first time the text contains up::line::Rebooting. The stamp lands at the moment the line appears, not at some later poll. Then I click Upgrade and wait until either the stamp is set or the page's state is back to up::State::Idle. Idle without the stamp means the upload failed, and the error carries the log text.

Edge cases come next. Disconnecting the watch before returning matters, because the lambda captures locals by reference. Rebooting may be logged but the switch may never return, so I then wait for up::line::Success and report a separate error if it never shows. After that I settle(settleMs) so the next iteration starts from a quiet device. The result is nanoseconds turned into ms, and it is negative on failure. This relies on CFWDlg exposing controlAs, state() and the ctl and line names in the upgrade namespace. I need to check that these exist. I also need the includes for QPlainTextEdit, networkpanel, tcplink and upgradepage.

A test or benchmark using these should pin down three things. connectTcp returns true against a listening control port and false once the deadline passes with nothing listening. uploadOnce returns a positive time no smaller than upgradeWireMs for the same image on a paced line. A failed upload gives -1 with the log in the error, not a timing.